When an FTP operation fails, the session has no record of the server's error reply. It only gets a generic failure from the transfer library. The transcript should keep the most recent error reply (code 400 and above) so failures can report the server's own words. That record is cleared on a new connection.

Today FtpTranscript parses each incoming line. When a single-line reply or the closing line of a multi-line reply arrives, it calls events_.replied(lastCommand_, code, text) directly, and that happens in two places. Nothing remembers the text, so once a command fails the session can only show a library error, not what the server actually said. I'll route both call sites through one private helper, replied(code, text). The helper stores the text in errorReply_ when the code is 400 or above and then forwards to events_ as before.

One helper is better than adding the check at each site, because the next change to how replies finish cannot then skip the capture. The header exposes errorReply() and forgetErrorReply(). The session can clear the reply before an operation so that an old failure doesn't leak into a later one. reset() also clears it for a new connection.

Multi-line errors should keep every line, joined with newlines, as they are passed on now. Success replies must not overwrite a stored error.

Tests should pin down:
- a 550 is captured;
- a 226 leaves an earlier error in place;
- a multi-line 4xx keeps all its lines;
- reset() and forgetErrorReply() both empty the record.